Undo in the diagram editor does not reliably give back the diagram as it was. After some edits, undoing does not return the project to the file it would have saved just before. Redoing does not return it to the file saved just after either. Connecting two blocks is one such edit, because it can adjust things beyond the line itself. Users expect undo and redo to be exact, and they expect every edit to mark the project modified. I want every kind of edit to meet this: adding, removing and moving blocks, connecting and disconnecting, property edits, bend drags, paste, and undo and redo themselves. Each should carry a clear history entry, and a test should guard the whole set.

Today `AddConnectionCmd` records the saved types of the emitter and receiver ports. On redo it calls `addGroupConnection` and then `FBModelPort::matchPortTypes`. On undo it removes the line and restores those two port types. Nothing else a connection affects on its two blocks is recorded. Whatever else the scene adjusts when a line goes in survives the undo, so the saved file differs from the one saved before the connect. Redo also matches port types even when the scene refused the line, for example because the input was taken in the meantime. A refused line should change no port.

I can fix this narrowly for connections. I'll take a `DependentState` of the scene and the two blocks, looked up by block id, when the command is built, and restore it on undo. The state after is captured on the first redo and restored on later redos. A full snapshot of what hangs off the two blocks avoids listing each side effect by hand. Extending the saved-port bookkeeping one effect at a time would miss the next one someone adds. Port matching will only happen when the line actually landed on the scene.

The bigger worry is that I don't know which other commands have the same gap. So I want a project-level test that runs every kind of edit and compares saved bytes rather than a scene description. The file is what the user actually gets back. A selected line is saved in its edit state, so the selection has to be cleared before each save, or the comparison would flag differences that don't matter. The test needs a project-owned scene in a view it can drive with the mouse. That means the scene-view helper has to accept a scene it does not own. The property edits should go through the same path as the property tree, which is what the new property-editing helper is for.

The starting diagram should make each edit touch something dependent:
- A float constant feeding a variable makes a port-type change ripple.
- HIGH into input 2 of a three-input AND means cutting the AND to two inputs drops a line.
- A connection with two bends gives the bend drag something to move.
- LOW is wired into the RS trigger with a 7-unit step just before its first input. Showing the trigger's third output shifts that input down to about the step's level, so the step collapses. Undo has to bring the step back exactly.

I place LOW from a probe block's output position, so the offset is exact rather than guessed.

For undo and redo as edits, the inverse flips. Undoing an undo is a redo. The redo row first undoes one step so there is something to redo. Those two rows push no command, so the history check is skipped for them.

The test should pin several things for each edit:
- The project becomes modified.
- The stack grows by one, and its `undoText` matches the expected label.
- The file saved after differs from the one saved before.
- Undo gives back exactly the before bytes, and redo exactly the after bytes, with the project still modified each time.

I'll compare hex dumps so a failure shows where the files diverge. Separately, the scene tests should cover a hand-built connection offered to `addConnection` for a free input, a taken one, and one that does not exist.